The encoding conversion source does not follow the formatting the rest of the codebase is moving to. Short switch cases are spread over several lines, and long signatures wrap earlier than the column limit requires. Its declarations should match too. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

Right now EncodingOf puts each case label on its own line with its return below it. CP_ACP, CP_OEMCP and CP_GBK fall through to Encoding::Gbk, CP_UTF8 gives Encoding::Utf8, and anything else gives std::nullopt. WideCharToMultiByte's signature breaks after the multiByte parameter, even though the wider line limit now in use fits multiByteLength on the first line. I am only moving text. The fall-through grouping and every returned value must stay exactly as they are, because each short case now sits on one line with its return and it is easy to merge or drop a label by accident.

I am not hand-tuning this file on its own. I want it to match what the formatter produces across the project. The header declaring MultiByteToWideChar and WideCharToMultiByte needs the same rewrapping so declaration and definition read alike. The other sources with switches and long signatures probably need the same pass. Nothing here needs a new behavioural test. The checks that matter are that the formatter reports no further changes for these files and that the existing conversion tests still pass unchanged.